Loading a large stored table uses far more memory than it should. While a table file is read, deciphered and turned into rows and indexes, the raw file bytes and the deciphered packet both stay alive until loading finishes. Each copy adds roughly the size of the file to the peak. Big tables can then run out of memory or slow the machine. Both the enciphered and plain loading paths should hold no more than the data they still need at each step.

Today LoadEncipheredTable nests everything in one expression. The buffer from readFileBounded lives until loadFromBytes returns, and so does the temporary packet from decipherStored. takeTableAsFound has the same problem in a different form. It keeps a const optional of the stored bytes in scope while take runs on the deciphered packet, and on the plain path it hands take a const reference. loadFromBytes also takes the packet by const reference, so it can never drop the caller's bytes. The result is that the file bytes, the packet and the built rows and indexes can all be resident at once.

loadFromBytes is changing to take its QByteArray by value and clear it once Packet::read has produced the contents. Callers can then move their buffers in and have them freed before the indexes are built. I am making the callers fit that. In LoadEncipheredTable I decipher into a named packet, which releases the file buffer at the end of the full expression, and then move the packet in. In takeTableAsFound I make the optional non-const and reset it right after deciphering, before take runs. On the plain path I move out of *plain.

The take lambda in LoadTableAsFound has to accept its packet by value and move it on; a const reference would force a copy again. decipher keeps its const reference, because it only reads. One edge case: if decipher throws, stored is still alive, but the catch falls through to the plain path as it does today, and the buffer goes away with the try block. A test should check that both enciphered and plain tables still load the same rows through each path. Memory peak itself is probably hard to assert in a unit test.